When a daily board is finished, the result window only offers OK and Cancel. To submit that game to the score server, the player has to open the Top10 and send from there. The result window for a finished daily board should also offer Send. Send enters the result just as OK does, posts the replay under the typed name, and opens the server's result page. Without a configured server, the window should explain how to set one and stay open.

Today OWndResult creates two ball buttons, OK at kOkX and Cancel at kCancelX. It holds the replay, and watched tells it whether a replay is being viewed, but it has no idea whether the game was today's daily board. The opener therefore needs to set a new dailyBoard field, probably from the drizzle's daily date. The Send button appears only for a finished, non-watched daily game whose replay has an end. In that case OK, Send and Cancel sit three in a row, with Send reusing the Top10's prototype. Every other result keeps the current two-button layout.

Sending can open a notice, and that has to happen on the UI thread. OnButton gets the press from the clock, so I can't act there. Instead I set a pending flag and post a key-down message, and OnPress then does the actual work. This mirrors how the Top10 send is driven. The work itself returns early if the result is already entered, the game is being watched, the replay has no end, or the window is closing. When no server address is set, nothing is entered, so OK and Cancel still work afterwards.

A test should check several things. Send posts the replay under the typed name. It enters the result. The outcome arrives through the message loop, either as an opened URL or a notice. With no server, a notice mentions how to set one and the window stays open. Non-daily results have no Send. The wait loop from the existing Top10 send test can move into a shared helper so both tests use it.